Two round-trip tests read back a dataset file they have just written: ConvertedEndMemberFileReadsBackExactly and ConvertedDatasetReadsBackWithTheFileEnthalpies. They open it through the ordinary reading path, which also notes the opened file. That note is a side effect the tests do not check and should not trigger. The tests should read the file back quietly, so that what they capture reflects only the read.

Both tests write a file into the test folder: ds-emt-i.txt in one and em.txt in the other. Each then calls openforreading on runfiles.datafile, runs readth, and asserts an exit code of -1, with w.out() printed on failure. They then compare fit.tda against the written records or copy its enthalpies into written. The opening step probably now announces or records the file it opens, for example in captured output or some run bookkeeping. That is noise here, because the tests care only about what readth parses. I switch both call sites to openforreadingunnoted, which opens the same stream without the note. I prefer this to stripping the note back out of w.out() afterwards or loosening any expectation on the output.

The rest of each test stays as it is. That covers the exit-code assertion, the ntpfit count check, the per-record comparisons, and closetextfile. Other tests that open generated files the same way probably need the same swap, and I still need to check them. These tests should keep pinning down an exact read-back: the same record count, identical fields, and the file's enthalpies taken over. The note should play no part in any of that.